Text data files saved by a spreadsheet as "Unicode text" are refused with "This is not a text data file: it contains binary data." These files are UTF-16 with a byte-order mark, so they contain NUL bytes. They should load like any UTF-8 or Windows-1252 file. When a file really is binary, most often a workbook opened through the text route, the message should tell the user how to open it. Loading a file whose cells are all empty, or one that has only a header line, should warn instead of passing silently. Every command and the main window should load data files the same way.

Today ReadTextMatrixBytes copies the bytes, cuts them at the first Ctrl-Z and rejects anything that still contains a NUL. Only then does it run DecodeText on what is left. A UTF-16 file has a NUL in almost every other byte, so the first 0x00 condemns it as binary. That is why the "Unicode text" export of a spreadsheet cannot be read. The order of the checks also matters for real binary input: a stray 0x1a early in random bytes cuts the buffer before any NUL has been seen, and the junk is then decoded as text.

I will put the decision into one small helper in the anonymous namespace that turns bytes into a QString or says they are not text. A BOM of FF FE or FE FF selects a UTF-16LE or UTF-16BE QStringDecoder on the bytes after the BOM. The Ctrl-Z test then runs on the decoded characters, looking for QChar(26). Searching for the byte 0x1a would be wrong, because that byte can occur inside an ordinary UTF-16 code unit. After decoding, a QChar(0) still marks the content as not text. Without a BOM I check the whole buffer for NUL before cutting at Ctrl-Z, then hand the rest to DecodeText as before. I considered sniffing UTF-16 without a BOM from the pattern of zero bytes, but spreadsheets write the BOM, and guessing would misread Windows-1252 files. The BOM alone is the signal.

The binary-data message and the too-large message now start in lower case. ReadTextMatrix already wraps every error from ReadTextMatrixBytes as "Cannot load "%1": %2", so a capital after the colon reads badly. The binary message also names File/Data > Open > Excel, since a workbook sent down the text path is the likely cause. The file-size and cell limits leave this file's anonymous namespace and become shared names, MaxDataFileBytes and MaxMatrixCells, so the limits are defined once. Where they are declared, and whether the workbook reader uses them, still needs a look.

In LoadWarnings I scan each column of DataMatrix over at most ObjectCount + 1 rows. Row 0 is the header, and I clamp to column.size() because columns can be ragged. If no cell in those rows has text, I warn that the file holds no data. Otherwise, if ObjectCount is 0, I warn that only a header line was loaded. The two cases are exclusive: an empty file should not also get the header-only warning.

The callers each repeat the same few lines. The main window, the distance and analysis job runner, the parsimony and score commands, check, paths, transpose, tree and charfit all pick ReadWorkbook or ReadTextMatrix from IsWorkbookPath, apply PointToComma for text files, and report errors, the commands to stderr and the main window through Ctx.Ui.ShowError. I am replacing those copies with LoadDataFile, and with ReadDataFile in TFrmMain::LoadFile, which probably live in data/DataFile.h. That way the comma conversion cannot be forgotten in one place. The job runner still passes IsWorkbookPath to AssignMatrix. OpenDataFile will make the given path absolute with QFileInfo, so the load report names the file the way the open dialogs do. The main window also centres the data window and the "Check data" window on itself.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, each with a BOM, give the same matrix as the UTF-8 file. A QChar(26) in UTF-16 text ends it. A UTF-16 text that decodes to a NUL is rejected. 8-bit bytes with a NUL after an early 0x1a are rejected rather than cut and decoded. The exact binary-data message appears after the "Cannot load" prefix. A file of empty cells gets the no-data warning, and a header-only file gets only the header warning.